When one program already has a serial device open and a second program run by an ordinary user tries to open it, the open fails with the raw "device busy" error. It should report access denied, the error root already gets when it hits the same lock. Callers and users need one answer for "this port is in use by someone else," whoever they are running as. Today the case is also untested, because CI runs as root and never exercises the non-root path.

Right now OpenTermiosLine calls open() with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. When open() fails, it passes errno straight to SetLastErrorFromErrno. The holder of the port sets TIOCEXCL. The kernel lets root past that, and for root the later locking step refuses the open with kErrAccessDenied, which the existing second-open test already checks. A normal user never gets that far. TIOCEXCL makes open() itself fail with EBUSY, so the caller gets a busy error instead of access denied. Both cases mean the same thing, "the port is taken," but the error differs by privilege.

The fix is small. In the open() failure branch I map EBUSY to kErrAccessDenied and keep SetLastErrorFromErrno for every other errno, so missing devices and non-terminals still fail with their own numbers. I considered remapping after the fact or clearing TIOCEXCL, but neither fits. EBUSY from open() on a tty is exactly this lock, and the holder's exclusivity is the behaviour we want. A comment at the branch should say why root and non-root reach the same answer by different routes.

The test has to run the non-root path while CI runs as root. I fork a child that drops to uid/gid 65534 after setgroups(0). If the process is already unprivileged it skips the drop. Then it calls OpenSerialLine and writes back a status and GetLastError through a CLOEXEC pipe. The child needs permission to open the pty, so the test first chmods it to 0666. Otherwise it would get EACCES and the test would pass for the wrong reason.

The parent must not hang or leak if something goes wrong. It polls the pipe with a timeout and waits for the child briefly with WNOHANG. If the child never answered, the parent SIGKILLs and reaps it. The result separates three outcomes: the privilege drop failed (reported with its errno), the open was refused, or the open succeeded. The test then pins down two things: the open is refused, and the error is kErrAccessDenied.